The stays screen (DBS060) only has a "month" timing case in the suite. Its stay-period query is being changed to drop DISTINCT, so it also needs coverage for shorter ranges: a single business date and a week. That would catch a regression on the common narrow searches.

The cases table runs each screen through a setup lambda, or none where the entry holds {}. For TfrmDBS060 the only entry today is "DBS060/stays, a month", which calls dates(s, -30, 0). The shared stay-period query is dropping its DISTINCT, on the grounds that each registration already yields one row and nothing joins in a second. The only check on that screen is the wide 30-day range. Most real use is probably a narrow search, so the short ranges need their own check.

I am adding two entries next to the month case, built the same way: one with dates(s, 0, 0) for just the business date, and one with dates(s, -7, 0) for a week. I am not making a separate fixture, because the existing dates helper already covers any span. A zero-width range is the edge case worth having, since both ends fall on the same day. These cases should confirm that the screen loads and returns rows at each span. The DISTINCT removal itself probably needs a separate look for duplicate rows.